While a download runs, the progress bar and the transparent status label stop updating on screen. The transfer pumps no events, so nothing shows until the download ends. Each new position and each caption must reach the screen as soon as it is written.

Today TransparentLabel::set_caption calls repaint on its parent over the label's geometry, and the bar setter calls bar->repaint(). Both count on QWidget::repaint painting and flushing at once. In a window that composes, as MainWindow does for its browser box, Qt turns a repaint that comes within one frame of the last into a deferred update. The downloader writes the bar and then the label between two ranges, so the second write is throttled. Its update waits for the event loop, which gets control back only when the download has ended.

I'll add one header-declared helper, paint_now. It marks the area dirty and then sends an UpdateRequest straight to the widget's window through QCoreApplication::sendEvent. That is what an immediate repaint sends, without the throttle in front of it, so the window paints every dirty area and flushes it. Pumping events from inside the transfer is the other route, and it would let re-entrant input run in the middle of a download, so I don't take it. The helper also takes over the isVisible check from both callers. The download GUI test should record the platform name, since the behaviour depends on the backend.